Every whole-file save hashes the adjacency lists a source already holds to check them against the edge lists. This happens even when the source has already checked them itself. That repeats the same work on every save of a large opened graph. Sources that already know their adjacencies are right should be able to skip the writer's check.

Today write_graph takes g.adjacency(). If the source holds lists, the writer reuses them only after adjacency_matches confirms they are the same (node, edge) pairs it would build, with each node's edges ascending. It compares them as sums of hashes over both sides, and that check runs on every save. A source that has opened a file and carried its adjacencies over to the writer's edge numbering could check once and remember the answer. It would need adjacency_matches to be callable from outside the writer, which means moving it out of the anonymous namespace and declaring it in a header. I am adding a virtual on GraphSource that answers false by default, so sources that don't override it keep today's check unchanged.

The writer then accepts held lists if the source vouches for them or the check passes. The contract matters. The source may answer true only for lists it checked with adjacency_matches and renumbered the way the writer numbers the edges. The opened-file source probably caches that answer, and only where directed edges are stored first. Tests should show two things. A source answering true skips the check and writes its lists. A source answering false with mismatched lists still gets rebuilt adjacencies.